A template can name a parent report through its ParentReport attribute, but loading it today ignores that parent. The value is stored and written back, and nothing else happens. Inherited templates therefore lose every object defined in their ancestor, and "inherited" elements that only adjust an ancestor's object have nothing to act on. Loading should bring in the ancestor's objects and apply the child's changes on top. Saving should write only what differs from the ancestor. A missing or circular ancestor should be reported as an error, and the relative parent path should still resolve after the template is saved to another folder.

Right now SetParentReport only assigns parent_report_, so the name is stored and nothing else happens. When the serializer meets a child's `<inherited Name="Page1">` element, there is no Page1 to find. The child ends up holding only its own objects, probably along with serializer errors about names that cannot be resolved. The cause is simple: nothing ever reads the ancestor file.

The attribute setter is the natural hook, because the serializer calls it while the root attributes are being read, which is before the child elements. If I load the ancestor into this same report at that moment, the ancestor's pages and objects exist by the time the child's inherited elements look them up by name. I do this only when IsLoading() is true and the name is non-empty, so setting the property from code does nothing surprising. After the ancestor has been read, every object is marked SetAncestor(true), and the child's own elements create objects that remain non-ancestor. Reading the ancestor runs its own root attributes, which overwrite parent_report_ and end the loading state. I restore both afterwards. Relative names are resolved against the folder of the file being read, so I keep base_directory_. LoadFromFile sets it, and LoadAncestor switches it to the ancestor's folder and restores it when done, so grandparents resolve relative to their child. Streams fall back to the current directory.

For edge cases, a template that names itself, or any cycle of templates, would recurse forever. I cap the recursion with a depth counter and report "Too many ancestor reports: <name>". A missing file gives "Cannot find the ancestor report <name>". Both go through AddError rather than throwing, so the load still completes. ReadTemplate also has to clear the ancestor flag on existing objects before it calls Clear(), because otherwise a second load into the same report would leave protected leftovers behind.

Saving needs a comparison base. I load a fresh TovxReport from the ancestor path with the same classes and base directory, and the serializer can then write inherited objects as the difference only, for example `<inherited Name="Title" Left="50"/>`. If the saved location differs from the original, ParentReport has to be rewritten relative to the new folder so the copy still finds its base. I still need to check how SaveToFile and the serializer handle that rewrite and the diffing.

The tests should build a parent file in base/ and a child in the parent directory that moves Title to Left 50 and adds an Own memo. They should check that Title is an ancestor and Own is not, that the text comes from the parent, and that renaming an inherited object throws ovx::Error. They should check that a re-save contains only the Left difference and not the parent's text. Saving to copy/ should turn ParentReport into "../base/parent.ov3", and reloading that copy should still give Left 50 with no errors. Separately, a self-referencing loop.ov3 should load but report exactly the depth error, and loading a template whose ancestor does not exist should fail with exactly the "cannot find" message.